The page designer only lays pages out for the desktop. There is no way to see or edit the page as a phone shows it, and no way to mark components that should not appear on phones. The designer should offer a phone view at a phone's width, along with a checkable "隐藏于手机" item after the 排列 menu. That item hides the selected components on phones while leaving them as they are on the desktop.

Today the design window sizes its surface from the page's wanted window size: sizeSurface resizes it to surfaceSizeFor the wanted size, or the window's own size when none is wanted. The operations menu ends with the 排列 submenu. A phone view needs a surface that is a phone wide and as tall as the page or its phone column, whichever is taller. That size does not follow from the window's size, so the window needs a way to hold the surface at a fixed size. I am adding fixSurfaceSize and storing the size in m_fixedSurface. sizeSurface uses that size first, and an invalid QSize gives control back to the window's size, so leaving the phone view just passes QSize(). I am not faking it with a different placement rectangle, because that would change the page's desktop size, and the page's own size has to stay the desktop's.

The "隐藏于手机" item is a checkable action placed after a separator following 排列. The window exposes it through hideOnPhoneAction so the surface or the actions can wire it to the selection. I still need to check where its checked state gets refreshed when the selection changes. A test should confirm that a fixed size survives later window resizes and that clearing it restores the window-driven size.